Clipped content and raster pictures do not show in the drawing view. Entities such as clipped blocks or xrefs draw in full instead of only inside their boundary, and attached images are missing. The view should show clipped content only inside its region, including when regions are nested. Images should appear at their placed position, size and rotation, and look smooth when zoomed.

Today the painter's entity() switch walks each entity's primitives and handles strokes, fills, text, paths and dots. The scene can now hold clip-begin, clip-end and image primitives, but the painter ignores them. So a clip's content is drawn unclipped and pictures never appear. I'll handle the three new kinds in that switch. The painter batches lines and sends them out in flush(). That means every clip change and every image draw has to flush first. Otherwise geometry queued before the clip would be cut, or would land on top of the picture.

For a clip I flush, save the painter state, and set the region mapped through m_toPixels with Qt::IntersectClip, since the painter's transform is reset. Intersecting with the current clip gives nested regions for free, and the matching restore pops back to the outer clip. At the clip's end I flush again and then restore. For an image I flush, save, turn on SmoothPixmapTransform, set the transform to the placement times m_toPixels, draw at the origin, and restore. A test should check that pixels outside a clip region stay blank, that nested clips intersect, and that a rotated image lands where its placement puts it.